Desktop lyrics only appear when the song's lyrics come from a separate lyrics file. When the lyrics are embedded in the song's own tags, turning on desktop lyrics shows nothing, even though the lyrics window displays them. Desktop lyrics should appear for tag lyrics exactly as they do for file lyrics. Separately, the window system should be asked whether a compositor runs only when desktop lyrics first show, not at every program start.

In follow(), visibility depends on m_model.DesktopLyrics() and on m_model.sLyricsFile() being non-empty. Lyrics read from a song's tags leave sLyricsFile() empty, so the window never shows for them. The real question is whether any lyrics text is loaded, so I will test m_model.lyrics().text() instead. That covers both file and tag sources. It also still hides the window when nothing is found, assuming text() is empty in that case, which I should check. The constructor also calls platform::desktopComposites() and sets WA_TranslucentBackground and WA_OpaquePaintEvent on every start, even when desktop lyrics are never turned on.

I will move that into a chooseSurface() helper, called just before the first show and guarded by m_surfaceChosen so the query runs only once. Setting those attributes before the first show matters, because changing translucency on an already-shown native window is unreliable. A side effect is that translucent() is only meaningful after the window has shown, and its header comment should say so. Since tag lyrics can now reach the desktop, the untimed-page handling elsewhere may also need a look. A test should load a song whose ID3v2 tag carries a USLT frame, confirm sLyricsFile() stays empty, turn desktop lyrics on, and expect the window to be visible.